The application starts up with graphics only. Mouse, keyboard and joystick input are never initialised, and neither is sound, so the game cannot be played and stays silent. Shutdown does not release input or sound either, and the per-frame sound flush is still missing. Startup and shutdown should bring these subsystems up and take them down again. A missing input device or a failed sound start should not stop the game from launching.

Right now Application::Init sets up the graphics device, loads rankings and requests the title scene. Where input and sound should be set up there are only TODO comments, and Shutdown has TODOs for g_input.Release and g_sound.Shutdown. The TODOs already say how it should work: call InitMouse, InitKeyboard and InitJoysticks and don't test their results, then call g_sound.Init without testing its result, followed by LoadSystemSounds and LoadStageSounds. I'll do exactly that and keep Init returning true, so a machine with no joystick or no working audio still starts, just without that device or silent. The input calls and the sound calls each get one short comment saying why their results are ignored. Joystick enumeration needs plain function callbacks, so I'll add free functions OnEnumJoystick and OnEnumJoystickAxis that forward to g_input.OnEnumDevice and OnEnumAxis. They get declared in the header with forward-declared PadDeviceInstance and PadAxisInstance so the header doesn't pull in the input device.

The rest of the work is the includes for InputDevice.h and SoundManager.h, plus replacing the sound TODO in Frame with g_sound.Flush after Draw. Release order in Shutdown is graphics, then input, then sound, then ReleaseGame. I should probably check that g_sound.Shutdown and g_input.Release are harmless to call after a failed Init, because their results are never checked. Worth testing: Init still returns true when there is no joystick or sound device, the enumeration callbacks reach g_input, and Shutdown runs cleanly after a partial init.